Inside a journal's unit, only the records the unit has already changed stay locked until the unit ends. A unit that locks several rows up front and changes them one at a time loses its locks on the rows it has not changed yet. This happens whenever the work area unlocks, for example when it moves to the next row or after each change. Another station can then take those rows mid-unit. A unit should be able to hold a row's lock until it ends, even before it changes the row, and other stations should get the row only after the unit ends.

Right now `Journal::keepsLock` answers true only for records in `tables_[&t].records`, which are the ones recorded through `beforeWrite`/`appended`. A row the unit has only locked is not in that set, so an unlock in the work area really releases it. I want a second per-table set, `held_`, filled by a new `hold(t, recno)`. `keepsLock` returns true if the record is in either set. I keep it separate from `tables_` on purpose. `changedRecords` and whatever commit or rollback does with the journaled records must not start treating untouched rows as changed, so inserting into `records` is the wrong approach.

`forget` has to clear `held_` for the table too, or a dangling pointer stays in the map. In `endUnit` I swap `held_` out the same way as `tables_`. I call `releaseKeptLocks` for held-only tables but skip tables already released through `tables_`, so no table is released twice. On the table side, `holdForUnit` asks `activeJournal()` and does nothing outside a unit. The test should lock rows 1 and 2, hold both, change only row 2 and unlock. It should then show another process cannot lock either row during the unit and can lock both after commit, and that row 2's value is kept.